The scale benchmark's runAgainst can only start a server with no arguments, and nothing else can happen during the timed run. That leaves no way to start tank-field without its page, with --no-web, and no way to load a server while something like a watcher connects beside the client swarm. Both are wanted.

Today runAgainst builds a ServerProcess from the program path alone. It plays the swarm, has the RepaintWatcher collect until shortly before the end, and then gathers results. ServerProcess already takes arguments, and the tests are to pass per-row ones, for example "--no-web" for tank-field. The benchmark cannot do the same. I am adding a QStringList of server arguments, defaulted to empty, so that existing callers keep compiling and behaving the same. I am also adding an optional callback that receives the ServerProcess and the steady_clock start time, so a caller can open its own connections and time them against the run. I prefer a generic std::function over one flag for a single extra client, because it keeps runAgainst free of knowledge about web pages or watchers.

The header only needs a forward declaration of support::ServerProcess, not an include. The callback must close every connection it opens before it returns. Otherwise the server's wait to read every connection to its end could hang. The callback runs after the repaint collection, on the same thread, so its timing relative to repaints probably still needs a look. When whilePlaying is empty it is skipped.